The tests define the four chosen band colours twice. The process tests keep a --colours string and the palette bytes it must give. The library-call tests keep their own RGB triple table and a second copy of the same palette bytes. These copies can drift apart. The tests should share one definition of the chosen colours in every form they need.

Today this shared header holds kExpectedBandCount and ExpectedBands. The process-test helper header holds kChosenList and kChosenColours as Bytes. The library test file has its own kChosen RGB array and kChosenEntries. Those entries are the same sixteen palette bytes as kChosenColours: blue, green, red, then zero for each band. Keeping three forms of one fact in two places invites a mismatch. A mismatch would let one suite check different colours than the other without anyone noticing. I move all three forms here, because this header already serves both suites. I name the RGB array kChosenRgb, next to kChosenList and kChosenColours.

This header uses plain std::vector<uint8_t> instead of the Bytes alias, and it needs <string>. The helper header loses its copies and drops "the colours they choose" from its comment. The library tests switch to kChosenRgb and kChosenColours. The existing assertions keep pinning the palette bytes at offset 54.